The export bin's entry record and the bin's access methods are being reworked for the Multi-Project Workshop. The workshop is opened from its menu action, its contents are kept between runs, and an entry from the open project is only accepted once unsaved changes are saved. The export-panel test that adds a label preset and a segment-group preset to the bin still reads entries the old way, so it no longer builds. It should be brought in line with the reworked entry and bin, and it should still check every recorded project and object value exactly as before.

The test right-clicks the "Custom 1" tab, checks that the bin holds two entries, and then reads each entry through `bin.entries().at(i)` using the long field names (`projectFile`, `projectOnlineId`, `objectDescription`, `durationS`, `minTimestampS` and so on). The entry struct now uses shorter names: `prjFile`, `prjOid`, `prjTitle`, `prjUuid`, `objDesc`, `objType`, `objUuid`, `duration`, `minTs` and `maxTs`. The bin now reads a single entry through `entryAt`, which probably returns a pointer. The writers in the timeline control and in `ZKExportControl::addPresetToBin` move to the new names together with this test, so only the spelling changes here. Each assignment keeps the same source value.

I copy the entry by dereferencing `entryAt(0)` and `entryAt(1)` into the same `const ZKExportBinEntry` locals. I don't hold on to the pointer. The test goes on to drive the tab menu afterwards, and a copy stays valid if the bin changes, so the assertions below it can stay as they are. `entryAt` may return null when the index is out of range. The existing `QCOMPARE(bin.count(), 2)` runs before either dereference, so a missing entry fails there and does not crash.

The expected values must stay exactly as they are. For the label entry they are: file "/tmp/playground.kel", online id 77, title "Playground", uuid "prj-1", description "Walk", type 10055, uuid "walk", empty notes, duration 8.0 across all users, and timestamps 10.0 to 51.0. For the group entry they are: "Custom 1", type 10112, uuid "g1", duration 6.0, and timestamps 30.0 to 51.0. Keeping them pins down that the rename is purely a matter of names. It also keeps the split in `addPresetToBin`: a label sums the segments of every user, while a group uses only the current user's timeline. Other code that still reads the old names or `entries()` probably needs a look too.